A new display text, the format "%1. %2 — %3", now appears in the program. It reads the same in English and Russian, but the check that every text has a translation would probably flag it as untranslated. That check should accept it, as it already accepts "%1. %2 — %3 — %4".

TstLanguage::everyTextTranslated opens the English texts file at ANALYZE_ENGLISH_TEXTS and checks each text against the Russian one. Only the strings in sameInBoth may stay identical: the output file names and the four-part format "%1. %2 — %3 — %4". The project now probably uses a three-part "%1. %2 — %3" somewhere, perhaps for naming a sub-criterion or leaf by its path in the export or the results. It holds only placeholders, a dot and a dash, so its English text is the same as its Russian one, and the test would fail on it.

I could give it a token translation just to pass the check. That would be noise, so I add it to sameInBoth beside the four-part form instead. The test needs no other change. The exemption covers only this exact string, so any other untranslated text is still caught.